The watch folder encodes the same file twice when it only gets a new name. If a movie that was already picked up is renamed in place, or hard-linked under another name, the next scan treats it as new and queues another encode. That wastes hours of encoding and adds duplicate outputs. A file that was already handled should stay handled under any name it later appears under. A file whose contents actually change should still be picked up again.

Today `WatchController::scan` decides whether a file is new only by its watch key. That key comes from `watchIdentity`, which builds it from the resolved path plus size and stamp. A rename or a second hard link therefore produces a key that is not in `known`. Once the sightings call it stable, the file is appended to `taken` and imported or encoded again. Nothing ties the new name to the file already handled.

I want a second identity that follows the file rather than its name: device and inode, plus size and modification time with nanoseconds. Keying on inode alone would also swallow a file rewritten in place. Size and mtime still let a real edit through, and they make a reused inode unlikely to match. The controller keeps a set of these identities for handled files. When a key is already known, I record its identity. When an unknown key carries an identity from that set, I append the key to `taken` so it is remembered under the new name, and I skip both the stability wait and the import. Otherwise the usual path runs and records the identity once the file is taken. If `stat` fails, the identity is empty and the file behaves as before.

`refresh()` clears the set along with the sightings. The next scan rebuilds it from known keys of files still present. So a rename made between a refresh and the next scan, or a link seen before its original within one scan, probably still slips through and needs a look. Tests should cover three cases: a renamed handled file adds no job but its new key is remembered, a hard link likewise, and a file modified under its own name is encoded again.